Device-model facts are hardcoded across the code, and the copies disagree. The device table is filled from a fixed list of router and switch models. The VLAN-id, PoE-port and max-power checks each keep their own model lists. Adding a model means editing several places. The show check also caps VLAN ids at 4095, so a VLAN 4096 that an EX3200 accepts cannot be shown. Each model's limits should be defined in one place, and every check should follow them.

Right now `fill_device_table_from_models` maps each model name to a device kind (1 router, 2 switch, 3 PC) using the static arrays in `kind_of_model`. It throws a DatabaseError for any model not on those lists. The grammar checks compare `sim.dev_model` against their own hand-written strings. `vlan_id_check` sets the bound to 1024 for EX2200s and 4096 for EX3200/EX8200s, but on show it always stops at 4095. I want one lookup keyed by model that returns kind, VLAN-id maximum, PoE port rule and PoE wattage. It should take the Database, since the other callers pass `sim.db`. The loader then reads kind from it and treats a missing entry as kind 0, so it keeps throwing the same "unknown model" error. I drop `kind_of_model` instead of keeping it next to the shared lookup, because keeping both would just create another copy to drift.

The show branch should use the model's bound when there is one and fall back to 4095 when a model has no VLAN limit. Statement checks still reject a model whose bound is zero or missing. The wattage check rejects a model with no PoE watts. Because the lookup reads `db`, it probably has to be available before `Device` is populated, and that needs a look. The tests should show that on an EX3200 a VLAN 4096 can be shown once it exists and 4097 is rejected, and that on an EX2200-24P-4G 1025 is rejected.